The graphics headers all sit in one flat q5/graphics directory: color handling, painting (images, patterns, shadings, functions), path code and graphics-state code are mixed together. The same is true of some device code. This makes the area hard to navigate and hides which parts belong together. I want the graphics sources grouped by concern into subdirectories, and every include updated so the project still builds.

Right now the GState source file includes its own header and about a dozen graphics headers, all as flat paths of the form "q5/graphics/X.h". Those headers cover unrelated areas. ColorSpace, DeviceColor, Dither and Transfer are about color. Function, Image, Pattern and Shading are about painting. Clip and UserPath are path code. GStateObjects, GStateOps and PageGeometry are about graphics state. I'm grouping them into color, paint, paths and state subdirectories. GState itself goes under state, since it owns the state machinery.

This is a pure move, so no behavior changes. Every translation unit that names a moved header has to be updated at the same moment, or the build breaks. That includes Pattern, Shading, Image, ImageChain, Halftone, ColorSpace, UserPath, GStateOps, the PDF and preview writers, and the tests. The device headers move into pdfwriter, preview and page subfolders as well. I'm keeping the include blocks sorted by path, so their order changes even though their contents don't. The build configuration probably needs a look too, because it may list the sources by directory. The test is simply that everything compiles and the existing suites still pass. A stale flat path would fail at compile time.